Every undo point copies the entire project: each top-level change, each opened group and each rollback after an undo stores a full snapshot. On large projects this is slow and uses a lot of memory. Undo points should record only what actually changed, while undo and rollback behave the same.

Today `UndoHistory` keeps a whole `Project` in each `UndoEntry` and `UndoGroup`. `startGroup` and an unnested `recordChange` copy `now`, and `undo` assigns `entries.back().before` back onto the project. After an undo, it also copies the restored project into every open group whose `firstEntry` has moved. The time spent on the copies in `startGroup` and `recordChange` goes into `copySeconds`, which the benchmark reads to cost each command. I want entries and groups to hold only a position in a journal. `mark` returns that position and `revert` rolls the project back to it. That is why `startGroup` and `recordChange` now take a non-const `Project&`. The copy timing moves into the journal, so the benchmark's `fRun` has to read `h.undo.journal.copySeconds` rather than `h.undo.copySeconds`.

Some edge cases need care. After an undo, all the open groups that need a fresh start can share a single mark, so I take it once and reuse it. When there are no entries and no open groups, `settle` clears the journal so it does not grow without bound. `endGroup` has to call `settle` even when the group is clean. Trial edits get `beginTrial`, which marks, and `dropTrial`, which reverts and then settles. `undo` must still keep `nextId` from going backwards. Tests should check that undoing nested groups restores the exact earlier state, that ids are never reused, and that a group opened after an undo rolls back to the restored project.